The engine's handling of computer seats is hard to follow and test. The computer player's choice travels through the shared table (the engine reads the discard from the first entry of PlayList), so a decision can't be checked on its own. Runs of the computer seats end with bare numbers (1, 3, 7, 10, 11, 99, 999) that repeat the hand-end codes under a second set of names. In auto-play, a pick the engine refuses is retried through a refusal counter and fallbacks. I want a computer seat's decision to be a plain value the engine carries out. A run should end with either the user's turn or the real hand-end code, and auto-play should ask once for a legal pick.

Today `RunComputerSeats` returns an `int16_t` taken from `MoveResult`. Only `kMoveUserTurn` and `kMoveNotComputerSeat` mean something of their own. The others (`kMoveInitialMatch`, `kMoveCall`, `kMoveCardOver`, `kMoveDiscardFinish`, `kMoveNoGame`) are copies of hand-end codes, and two enums for one meaning can drift apart. `ComputerDiscard(int seat)` discards whatever sits in `PlayList(0)`, so the chooser has to write into the table before the engine acts. In auto-play, `AutoPick` uses `auto_refusals_`: once a pick is refused, the first action falls back to the draw pile and the further discard falls back to the first card that is not a throw-more card.

The cause is that the chooser and the engine share state instead of passing a result. I'll have the chooser hand back a move with a kind and a card, and pass that card straight to `ComputerDiscard`. A computer seat's turn then becomes a loop over such moves, with a helper that carries out one move and its checks. That helper returns either a "play goes on" marker or the hand-end code. The pause after a draw depends on whether the move was decided, so the helper takes that as a flag. The penalty bookkeeping for a penalty card gets its own helper, so the user's path and the computer's path can probably share it.

For auto-play, I could keep the refusal counter and just adapt it. If the chooser already returns legal picks plus the extra-pending state, though, the fallback has nothing left to guard, so the counter and `AutoPick` go away. The run's own outcomes shrink to `kPlayGoesOn` (0, used only inside a turn), `kUserTurn` (1) and `kNotComputerSeat` (999, for a `CurrentSeat` outside 1..3). Any hand end is returned as its hand-end value. The callers of `RunComputerSeats` still need a look to make sure nothing compares against the old numbers for the hand-end cases. I also need to confirm the hand-end enum has no member equal to 0 or 1, which would collide with the new outcome names.

Tests that call `RunComputerSeats` should compare against `kUserTurn`. A finished hand should report codes such as `kEndDiscardFinish` through `HandEndCode`. The chooser tests should check the returned move's kind and card instead of `PlayList`. They should also check that the random draws consumed stay the same, so the order of play doesn't quietly change.